The fees list is wrong today: a student admitted partway through the year gets a challan for months before their admission. Sara, admitted in May, still has an April challan, which inflates the April totals and the challan count. The April generation should leave such students out, giving "Not yet admitted" as the reason.

The list also scrolls sideways at the window's first size of 1032 wide. At that size it should fit by giving up the columns needed least. Only a narrower page should scroll, with the header moving with the rows. The print action on each row should become compact.

Billing for a month currently gives every active student with fees set a draft. Admission date plays no part, so Sara, admitted in May, gets an April draft of Rs. 2,800 with a 200 discount. Billing already skips some students with a stated reason: "Inactive, not billed" and "No fees set for their class". A student whose admission falls after the billed month fits that same shape. Sara's April draft should come out at zero with the reason "Not yet admitted", and committing April should write 3 challans instead of 4. I prefer skipping with a reason over writing a zero challan. A zero challan would still be numbered and would still show on the fees list. The generate dialog already has a place to show skipped students.

The fees screen tests have to follow that through. The April challans used to be 0001 to 0004, with Sara holding 0002. Without her, Bilal becomes QV-2504-0002 and Hina QV-2504-0003, so every expectation that names an April number shifts. The flat list drops from 8 challans to 7, and its order ends 0003, 0002, 0001. The tiles go from Rs. 43,700 to Rs. 41,100. In the by-month view, April reads "3 challans · billed Rs. 22,050/-", and the grouped list has 9 lines instead of 10. The May figures stay the same, because Sara is billed in May.

The search step searched "sara" to show a name matching two challans. Sara now has only her May challan, so that search no longer shows a match across months. Hina, in Two - A, has challans in both months, so I search "hina" and expect QV-2505-0004 and QV-2504-0003. The "2504-000" search now counts 3. The class filter for Two - A, and the saved "Bilal" search reopened later, also pick up the renumbered April challans.

The second part is layout. At 1032 by 760 the columns do not fit, so the list scrolls sideways. That is the size the window opens at, so users meet the scrollbar straight away. Shrinking every column evenly would squeeze the amounts and names that matter. Instead, the least needed columns should give way at that size, so the horizontal scrollbar's maximum is 0. Below that, at 760 wide, sideways scrolling should still work. When the scrollbar is pushed to its maximum, the grid's horizontalOffset must equal it, so the header moves with the rows and the row actions stay reachable. I'll save a "fees_screen_first_size" screenshot next to the narrow one.

To save width, the print action drops its text, probably becoming an icon. Its bracketed entry in the row's action cell therefore reads "[]" where it read "[Print challan]". That shows up in the first row of the generated list, in a challan paid in full, and in Ali's row after payment. The "Take payment" text still appears only on unpaid rows. I should check that the print button keeps a tooltip or accessible name, since it no longer has a visible label.

Tests should pin down several things. The April count and totals must leave out the not-yet-admitted student, and the renumbering must be consistent wherever April numbers appear. There should be no sideways scroll at the first size, scrolling below it, and the header offset should track the scrollbar. The billing preview test should also carry the "Not yet admitted" reason, so the rule is fixed where the drafts are made and not only seen through the screen.